The sensor settings dock now builds its Read All / Write All tool bar while it is being constructed. This changes how the right dock area is laid out on first start. The first layout should come out as it always did, with the tool bar still appearing in the dock.

Today SensorSettingDock takes the window's readAll and writeAll actions in its constructor. It builds a QToolBar parented to SensorSettingContents and adds it to SensorMenuLayout right after setupUi. EditionDock does the same with its area tool bar in buildToolBar. So the tool bar's size counts when the right dock area is first laid out. My fix is to take the tool bar out of the constructors and give each dock a setToolBar that only adds a given bar to its menu layout. MainWindow then builds both bars in buildExtraToolBars, with one shared 20×20 icon size and the same object names, AreaToolBar and SensorToolBar, so any state keyed on those names still matches.

The bars are created without a parent and are reparented when the layout takes them. I still need to confirm that buildExtraToolBars runs after the docks are shown in applyInitialState. The SensorSettingDock constructor loses its two QAction parameters, so createDocks changes to match. A test should check that both docks hold their tool bars with the right actions after startup, and that the first-start split of the right area is unchanged.